The fuzz targets' shared helper header carries its own file-reading helper, apparently duplicating a reader the project itself has. The loop-protection target should read back the state file it checks through the project's own reader, so there is one implementation to maintain.

Right now the shared fuzz header has `write_file` plus a `read_file` that streams the file into an ostringstream in binary mode. The loop-protection target uses `fuzz::read_file` twice: once after the first `loopprotect_at` call and once after the second. Both reads feed `parse_written`, which is how it checks that the sender entry is stored and refreshed with `now` and that the count rises by one. I plan to drop the header copy and call an unqualified `read_file` instead. The header then needs only writing, so `<sstream>` goes and the top comment should say "writing a file" rather than "file helpers".

Before relying on it, I still need to confirm that the project's reader is visible here, probably through the files header that another target already includes. I also need to check that it returns the bytes unchanged, with no newline trimming and no text-mode conversion. Otherwise `parse_written` could see different content. I should also look at what it does on a missing file, though the file is written before it is read. The test that matters is simple: the target still builds, and the stored, refreshed and count checks hold on ordinary inputs.